Pressing Ctrl+C, or sending a terminate signal, while the installer is running kills the process at once. A LibreOffice that it started can be left running behind it. An interrupt should instead stop the work at its next step, end any office the installer started, and report the interruption.

Today this main installs no signal handlers, so SIGINT and SIGTERM take their default action and end the process immediately. That matters most while OfficeSession::open is still waiting for the office it launched to come up: the launched soffice can outlive the installer. The session code now has a request flag, set by requestInterrupt and read by interruptRequested, stored in a std::atomic<bool>. Its wait loop checks the flag, calls end(), and throws "Interrupted while LibreOffice was starting.", the same way it handles a timeout.

In main I register handlers for SIGINT and SIGTERM with std::signal. I do this before the quiet/window branch so that both the terminal and the window path are covered. Each handler is a captureless lambda that only calls requestInterrupt. Doing cleanup inside the handler would be unsafe, so the handler only sets the flag and the work reacts at its next step.

The removal program gets the same two lines. Both mains now need <csignal> and office_session.h.

A test should send SIGINT while the office is starting. It should then check that the launched process is gone and that the failure is reported as an interruption, not as a timeout.

Whether an interrupt that arrives after the office is up stops the remaining work probably depends on other steps checking interruptRequested. That still needs a look.